When enough clients each run their whole share, they occupy every worker. A client that runs nothing then posts its first job, and that job waits in line behind everyone else's until some worker frees up. I want the pool to hold back its last few workers, set by whoever builds the pool, for clients that are running nothing. That way a newcomer's first job starts at once, no matter how busy the others are.

Separately, one caller must be able to raise a client's line bound for a single post. For example, an address shared by many people should have its requests queue rather than be refused.

Right now the pool picks work by turns alone. `NextLane` checks that a lane's turns are non-empty and that the running limits leave room. If both lanes qualify, it compares the sequence numbers of the two front clients' first jobs. `Work` then takes `turns_[l].front()` and splices that client to the back. `Settle` keeps one lane's turn membership in step with the client's line and share. `Waiting` reports `startable_[0]` plus the bounded startables that fit in the lane's room. Nothing in this path asks whether a client is already running anything.

That gap is the problem. Shares stop one client from taking the whole pool, but many clients at full share still fill every worker. A client with nothing running just joins the end of the turns and waits for a free worker like everyone else.

I'll add a reserve count to the constructor and derive a shared limit from it: workers minus the reserve. The reserve is clamped to the worker count and the result is at least 1. Once `running_` reaches the shared limit, only clients that run nothing may start a job. To find those clients cheaply, I'll keep a second list per lane beside `turns_`, holding clients that have a turn and have zero jobs running across both lanes. `Settle` maintains this list with its own stored iterator, the same way it maintains turns.

I considered moving fresh clients to the front of `turns_` instead. That changes the order of work but frees no worker, and it breaks the round-robin. A separate pool would waste threads that are idle most of the time. Two small accessors are enough: one answers whether a lane has any eligible client, and one returns the next eligible client. Each reads the fresh list when reserved and the turns otherwise. `NextLane` and `Work` call them instead of touching `turns_` directly.

There are a few edge cases. Freshness depends on running jobs in both lanes, so starting or finishing a job has to re-settle lane 0 and lane 1, not just the lane the job is in. A fresh client always has a turn, so the splice on `c->at[l]` in `Work` stays valid after picking a client through the fresh list. Once that client is running, it drops out of both fresh lists. `Waiting` must agree with what `NextLane` will actually do, or the queued count will promise work that cannot start. When reserved, it should count fresh clients in the main lane plus fresh bounded clients that fit in the bounded room. Idle clients that get dropped should already be out of the fresh lists, because losing their turn clears freshness, but that removal path still needs a look. A reserve of zero should leave behaviour unchanged.

`Post` also gains a per-call line bound, where 0 means the pool's own `line_`. The front end uses it to pass an unlimited bound for address clients, whose connections already limit how many requests they have in flight. The other callers of `Post` and the constructor still need checking.

Tests should pin down several things. With the shared workers all busy, a new client's job starts immediately. A client that already runs even a single bounded-lane job gets no reserved worker for a main job. Bounded jobs taken through the reserve still respect the bounded limit. `Waiting` matches what can actually start. A per-post bound of 0 refuses at the pool's limit, while a larger bound accepts more jobs.